Setting an output folder currently checks it by creating, truncating and then deleting a file named test.txt inside it. That destroys any file of that name the user already has there. When the folder is rejected, the message gives no reason. The check should prove the folder is writable without touching the user's files, and a rejection should say why.

Today TSourceItem::SetOutputPath trims trailing slashes and calls create_directories, ignoring the error_code. It then opens folder/test.txt with O_TRUNC, closes it and unlinks it. So a user's own test.txt is emptied and then deleted. On failure it only logs "path invalid" and returns "Invalid path: " plus the path, with no cause. The fixed probe name is the root of the data loss, and the discarded errno and error_code are why the reason goes missing.

I'll move the check into a helper, FolderWriteProblem, which returns an empty string when the folder is usable and a textual reason otherwise. The helper needs a probe file name that cannot collide with anything the user already has there, and it must report the system's error text. SetOutputPath then appends the reason, after a colon in the log and in parentheses in the returned message. The fcntl include goes away here, since open now lives in the helper. A test should put a test.txt with known content in the folder, set the path, and check that the content survives. Setting a path under that file, such as test.txt/logs, should fail with strerror(ENOTDIR) in the message. That means creating the directory must surface ENOTDIR and not be masked by some later error.